The host-disposition tests cover a program installing its own handler on the wake signal after load, but not a program that sets SIG_DFL or SIG_IGN on it. We need to confirm that a close still takes the runtime's wake back and leaves the program's chosen action in force. A program that restores the default and then raises the signal must be killed by it, and one that ignores it must carry on. The ZELT_WAKE_SIGNAL refusal table also lacks SIGSTOP and SIGSYS, and both should be refused with the stated reason.

Today the suite in this test file checks two things. It checks that ZELT_WAKE_SIGNAL picks a safe signal or refuses with a reason, through the kChoices table and take_and_wake. It also checks that a program's own handler on the wake signal survives a close. Nothing checks the other two actions a program can set. If the runtime, when it takes its wake back, restored its own handler, or in any other way lost what the program set, a program that chose SIG_DFL or SIG_IGN would behave wrongly. A program that raised the signal under SIG_DFL would live when it should die. Under SIG_IGN the runtime's handler might act on it, or the outcome might differ some other way. The header comment should say this too.

The useful work is already inside take_and_wake: make a pipe, park a waiter in ppoll, confirm it is asleep with zh::blocks_in, close, and join. That function ends in std::exit, so the new test can't reuse it as it stands. I'll pull the body out into close_over_a_waiter, which returns whether the waiter actually reached ppoll. take_and_wake then becomes the expected-signal check followed by exit 0 or 3, so its exit codes don't change. Splitting it is better than copying the waiter setup into the new test, because the ppoll-seen logic is the fragile part and there should be only one copy of it.

The new test needs a fresh process that reads ZELT_WAKE_SIGNAL=SIGUSR1 at load. I picked SIGUSR1 because its default action ends the process, so SIG_DFL has an effect I can observe. The death-test style is "threadsafe", which re-executes the binary so the variable is read at load, in the same way as the choice tests. The child checks that wake_signal() is SIGUSR1 (exit 2 if not). It then sets the action with std::signal, runs close_over_a_waiter (exit 3 if the waiter never slept), raises SIGUSR1, and exits 0. The parameters are a small table of name, action, and whether the action should end the process. SIG_DFL expects KilledBySignal(SIGUSR1) and SIG_IGN expects exit code 0. Setting the action before the close matters: the close sends the wake and takes it back, and the point is that the program's action is still the one in force when it raises the signal afterwards. The emulator can't re-execute for death tests, so the test is skipped under ZT_UNDER_EMULATOR. The variable is unset afterwards so later tests aren't affected.

Edge cases: if the waiter never blocks, the child exits 3. That fails both expectations clearly instead of being mistaken for success. For SIG_IGN, exit 0 shows that the raise was ignored and also that the close didn't kill anything on the way. For SIG_DFL, a kill by SIGUSR1 could in principle come from the close itself and not from the raise. Catching that would take a check inside the child before raising, but the take_and_wake paths already cover "a close with this signal kills nothing".

For the choice table I'm adding SIGSTOP next to SIGKILL and 19, expecting "=SIGSTOP cannot be caught", and SIGSYS next to the other fault signals, expecting "=SIGSYS is raised by faults". Both should fall back to SIGURG. I still need to check that the code parsing the variable names these two by name with exactly that wording. The parameter-name lambda should already handle these names.

Other work going on nearby is a take-back fault test and a fork loop that breaks instead of asserting. Those are separate files. This file only needs the refactor, the two new choice rows, the new parameterized suite with a PrintTo for readable names, and the updated header comment.